The installer's progress bar misbehaves while files are staged from the install package. Two sources drive it: one per-entry position and another from inflating, which counts uncompressed bytes against the package size. The bar jumps back and forth, repeats positions, can run past 100, and never counts entries that are skipped. I want one bar for the whole staging that starts at 0, only moves forward, never shows the same position twice and ends exactly at 100. The embedded package should also be read where the resource already sits in the loaded module, without a heap copy.

Today the staging code keeps an int32_t counter and passes it by reference, together with a total, into ExtractFromMemory and ExtractFromFile. They also take the view as a progress target. For the resource case, the total is installPackage.size cast to int32_t. Inflation adds uncompressed bytes to the counter and sends the position as computed, so it can land far past 100. On top of that, ShowEntryPosition pushes a separate position from ComputeProgressPosition(done, count) after each status. The result is two interleaved scales on one bar. Entries dropped because OutputPath gives nothing, or a rename yields no path, just return true and move nothing.

The fix is to give the bar one unit: stored bytes. Before inflating anything, I walk the entry headers and sum storedSize into a total, once for the resource bytes and once for the appended file reader. The package size is the wrong total, because it also includes the entry headers and names. I considered keeping the per-entry count, but it ignores entry sizes, and mixing it with byte progress is what breaks things now.

A single counter object, created over that total with the view, is handed to the extract functions as an optional pointer. The extract functions then lose their view, counter and total arguments. Skipped entries consume their stored size so the bar still reaches 100. Some edge cases need care. The counter must not divide by a zero total, for example when the appended reader fails to Open. It should report each position only once and never go backwards. A stream cut short, or a stored size of zero, still has to leave the bar consistent.

Every caller and test of ExtractFromMemory and ExtractFromFile moves to the shorter signature, including the ones in this install package test. The old test that expected 250 goes away. The staging tests should record every position and check that the run starts at 0, ends at 100 and increases strictly. For the package itself, a new test uses VirtualQuery on the loaded bytes. It expects AllocationBase to be the module, the type MEM_IMAGE and protection PAGE_READONLY, and a second load to return the same pointer. LoadInstallPackage may need changes to satisfy that if it copies today.